When no one is logged in, the user, organization and workstation codes come back as null strings. Parameters stored at those levels then get a NULL owner instead of the empty shared owner. The owner code for these levels should always be an empty string, never null, so shared parameter rows are found and written consistently.

OwnerCode maps an access level to the owner value used for parameter rows. The user, organization and workstation levels return the matching field of marvok::LoginInfo() directly, and the application level returns "*". Without a login those fields are probably default-constructed QStrings, which are null, not empty. Once a null QString is bound into a query it becomes SQL NULL, so a lookup or insert for those levels probably misses the shared "" rows or writes NULL owners. I'd rather not touch TILoginInfo itself, because other code may tell "not logged in" apart by isNull. So I'm adding a small helper that turns a null string into QStringLiteral("") and wrapping each of the three login fields with it. The "*" case and the fallthrough {} stay as they are.

A real non-empty code must pass through unchanged. A test should clear the login and check that OwnerCode returns an empty string that is not null for each of the three levels. It should also check that a parameter saved without a login can be read back.